When a client's acknowledged burst takes a long time to get its OKs back, there is no way to tell where that time went. It could be waiting in the journal queue before the writer gets to it, in the write or fsync itself, or after the sync before the OKs reach the socket. Today only raw sync durations can be observed. Anyone watching the indexer, for example through a metrics endpoint or a round-trip benchmark, should be able to see this per-burst split. It should cost nothing when nobody is watching.

The journal currently exposes only a sync observer, `onSync`, which reports how long each `syncData` took. The writer loop then stores `acknowledgeable_` as `synced_` in fsync mode or `written_` otherwise, and it records nothing about which round made which position acknowledgeable or when. On the connection side, `QelAcknowledgements::owe` keeps only a position and a count. So once OKs are sent, nothing connects a burst to the round that released it. I want three numbers per acked burst: append to the start of the covering sync (queued), the sync itself, and the end of the sync to the send of the OKs (reply). In write mode there is no fsync, so the write stands in as the "sync". That means the round's start is taken before the write and reset to just before `syncData` only in fsync mode.

Per-record stamps in the writer would be heavy. Instead the writer keeps a small ring of recent rounds, each holding its resulting position and its sync start and end, but only when that round actually advances `acknowledgeable_`. Positions in the ring therefore grow, and `ackSent` can binary-search for the first round at or past the burst's position. If that round has already fallen out of the ring, the observer gets nothing rather than a wrong attribution. The ring has its own mutex so the writer's main lock stays out of it. Everything is conditional on an observer being set before replay. Bursts take `steady_clock::now()` only when `acks_.timed()` is true and they carry OKs.

The acknowledgements need to remember the append time of each owed burst. They also need to hold the due ones until after `send`, so the reply stage includes the socket write. A test should check that the three stages come out non-negative and add up roughly to the observed round trip. It should also check that untimed journals call nothing and that an evicted round reports nothing.